The relief and mesh import benchmarks each carry their own full copy of the measurement loop. Both set up an in-process host, track resident memory, time the scan read, time the import, skip on failure, replay the host's share and report. The copies have already started to drift in small ways, and every fix or new counter has to be made twice. I want one shared way to measure a whole import, with each benchmark supplying only its own geometry and building steps. The reported numbers and counters should mean exactly what they mean today.

Right now ImportRelief and ImportMeshes each run their own loop. Each iteration builds an InProcessHost and a ResidentPeak, calls LmrPointrel::ReadPIXFile into local kind, rows, columns, points and meshes, and times that as reading. Then the work splits. The relief turns the point matrix into an ON_NurbsSurface and calls ImportSurface. The meshes call ::ImportMeshes, then replay BreakQuads or Topology on copies to separate geometry from building. After the import both take the resident rise, skip with "the import failed" when nothing was built and replay the host with HostReplaySeconds, then set the iteration time to reading plus geometry plus building, and call Report. Everything except the middle is the same text written twice.

My plan is to gather what Pointrel reads into a small struct and write a template, MeasureImport. It takes the path, the face count and a callable that receives the host, the scan and the StepTimes. The callable fills in geometry and building and returns the built count, and the template owns everything else. I prefer a callable over a virtual base or a macro. Each benchmark is then one call with a lambda that captures importAs by reference, and the template can inline it, so no extra cost enters the timed region. An alternative is to keep the loops and only pull out helpers for the read and the reporting. That still leaves the ordering of peak, skip, host replay and iteration time duplicated, and that ordering is exactly what must not drift.

The face count for the meshes deserves care. Today ImportMeshes sums FaceCount over the mesh copies inside the timed geometry loop and passes the last iteration's sum to Report. The mesh scans are described as a box and patch of 8 * side^2 faces, so I pass 8.0 * side * side up front and drop the counting from the timed loop. Probably this makes the geometry time marginally cleaner. I still want to confirm that the generated scans really hold that many faces, because ns_per_face divides by it. The relief keeps (side - 1) squared.

The order inside an iteration shifts a little for the meshes. Before, the resident rise and the host replay were taken before the copy-and-break loop. Now the callable runs that loop, and the template takes the resident rise, checks for failure and replays the host afterwards. Host replay reads the document, which the copies do not touch. The resident rise, though, may now include the transient copies if ResidentPeak tracks a high-water mark, and I need to check how it measures. Subtracting geometry from building stays inside the mesh lambda, since only the meshes time the geometry by replay.

Other code is also changing. The part builders move NewPart onto HostReference and add an OpenForMeshes helper and a Finish step. ImportSurface and ::ImportMeshes keep the signatures these benchmarks call, so the lambdas pass host.App(), the surface or scan.meshes, Millimetres, importAs and the same trailing arguments as before. The registration of sides 250, 500 and 1000, and of the mesh sides, should not need to change.

For verification, I would run both benchmarks at their smallest sizes for Solid and for the sketch option. Each should complete without the skip error and report the same counters as before: the step times, ns_per_face and the peak. For the meshes, ns_per_face should be computed over the same number of faces as the old summed FaceCount. A deliberately failing build should still mark the run with "the import failed".